The test editor's platform side ignores file prompts and URL opening. PromptForFile does nothing and leaves the caller's path untouched. OpenURL always reports failure and records nothing. Because of this, tests cannot exercise core code that asks the user for a file to load or save, or that opens a web page. Those paths stay untested. The test double should let a test script the user's answers (a chosen path or a cancel, a page that opens or fails to open) and check what the core asked for. It should also let a test run code while a file dialog is open.

Right now TestGraphics answers menus from a queue of item indices and records text entries and screen rects. PromptForFile and OpenURL are empty stubs. PromptForFile never writes to its output string, so a caller sees whatever it put there before the call. OpenURL returns false unconditionally. No test can drive a "user picked this file" or "the browser opened" branch, and no test can assert on the directory, extensions, action, URL or window title the core passed.

I'll follow the pattern the menus already use. A deque holds scripted answers and a vector records each request. For files, each prompt records the EFileAction, the directory and the extension filter. The output string is cleared first and then takes the next queued path. An empty queue means cancelled, which matches how an empty path signals a dismissed dialog, and it stops stale content from leaking through. For URLs, each call records the URL and the window title; a null title becomes an empty string so the record stays valid. A deque of bools supplies the answer, and an empty queue returns false, meaning not opened.

I also want a hook that fires while a file prompt is open. Real file dialogs are modal and can re-enter the core, for example through a close or a second request. A std::function that runs after the prompt is recorded but before the answer is written lets a test reproduce that. This needs the <functional> include, and the class comment must describe the new queues.

Some edge cases need care. PromptForFile dereferences dir unconditionally, so callers must pass a non-null directory. That is probably true of the core, but I should check. The extensions argument is copied into a std::string, so it must also be non-null. Tests should pin down three things: cancel yields an empty path, and queued paths come out in order; the recorded action, dir and extensions match what the core passes; and OpenURL's recorded URL and title are correct, with its return value following the queue.